Reading a file reports failure only as a bool and a text reason, so a caller cannot tell "no such file" from "too large" from "is a folder" without matching the message. Other file operations already carry the system's error number next to the reason; reads should too, with one consistent way of saying "a value, or why not", so config reading and composing can use it as well. Separately, the file-access code closes descriptors by hand in several places, which is easy to get wrong on an early return; every descriptor should be closed on every way out.

Today `DiskFileAccess::read` fills a `ReadResult` of three fields: `ok`, `data` and an `error` string. Each failure sets the string, sometimes clears `data`, and returns, so there is no error number to branch on even though `FileResult` beside it carries one. The descriptor is closed by a small local `Closer` struct, while `copyAttributes` and `syncFolder` call `::close` by hand after the work. Those three places use two different patterns, and only one of them survives an early return added later.

I want reads to use the same value-or-failure type as the rest. The header is to pull in `config/result.h` and define `ReadResult` as `Result<QByteArray>`. `FileResult` then leaves this header, so its out-of-line `failure(int)` definition here goes too. I still call `FileResult::failure(EINVAL)` in this file, so I need to check that the new header provides it. `read` then returns a `Failure{code, reason}` or the bytes themselves, and system failures go through `lastError().error()`. That also depends on what `lastError()` now returns, which I should confirm. The reason texts stay: `systemError(...)` for system errors, "not a regular file", and "the file is larger than %1 bytes". Now each carries a number: ENOENT for an empty path, EINVAL for an embedded NUL or a non-regular file, EISDIR for a folder, and EFBIG for oversize. The oversize failure comes up twice, before and after the read loop, so a small lambda builds it once.

For descriptors I prefer one small non-copyable owner in the anonymous namespace, closing in its destructor when the fd is non-negative. I could have kept `Closer`, but it only works after a successful open and would have to be repeated at each site. I would rather not reach for `QFile` or a `unique_ptr` with a deleter, because I want the raw flags: `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. With the owner in place, `read` can fold the failed open and the failed `fstat` into one test. Short-circuiting means `fstat` never runs on an invalid fd, so errno still holds the open's error when `lastError()` reads it.

There are edge cases I need to get right. In `syncFolder`, errno has to be captured right after `fsync`, before the close that now runs at scope exit. It already is. Scope exit comes after the return value is computed, so `close` cannot disturb it. In `read`, the EINTR retry stays and must come before the generic `n < 0` failure. I also allocate the buffer uninitialised, since every byte kept is one the read wrote, and `truncate(got)` drops the rest. The grow-on-EOF logic stays as it is: the size is capped at `maxBytes + 1`, so a file that grew past the limit is still refused.

Callers must follow. `readConfigFile` becomes `Result<ConfigFile>`, testing `!bytes` and using `*bytes`. A refused encoding becomes an EINVAL failure, and an allocation failure becomes ENOMEM. `composeConfig` returns `Result<QByteArray>`, with EINVAL for a content problem, EILSEQ for unencodable Raw text and EFBIG for oversize. `saveWithBackup` returns `FileResult`, so the tests move from `.ok` and `.reason` to `ok()` and `reason()`. Any other user of the old `ReadResult`, `ConfigFileRead` or `ComposeResult` fields will need the same treatment.

Tests should pin down the codes as well as the texts. Reading a missing path should give ENOENT, a folder EISDIR, a FIFO EINVAL without blocking, and a file over `maxBytes` EFBIG. A file exactly `maxBytes` long should read in full, and an empty file should yield empty bytes, not a failure. The existing safe-save fault tests should still pass with the injected reason reaching `reason()`.